Tossing is slow because every link packet begun makes the journal write and sync a record of it on its own, and every forward check closes all link files. The journal should name link packets in batches, and a set-aside journal should not force the closes, with crash recovery unchanged.

Today ForwardToJournaled closes all link files with CloseLinkFiles whenever copies are in flight, then asks ForwardedTo. It starts the link packet if needed and calls Journal->LinkPacket right away. If that fails it sets AbortFlag and refuses the copy. So each new link packet costs its own durable journal write. The closes are also pointless when the journal says nothing, meaning it was set aside or its end is not proved. In that case the lookup goes through the packet lists taken at the start of the toss (LookUpInstead), not through the files on disk.

My plan is to keep the close only when !Journal->SaysNothing(). LinkPacket then only notes the packet, and ForwardToJournaled returns true. The rule that a packet is named before any copy goes in still holds. It now rests on LinkCopies.Announce, which calls AnnounceLinks to write all the 'L' records with one sync before held copies are written. LinkPacket's failure no longer aborts here, so I still need to check that a failed announcement stops the writing and is reported. A test should kill the toss after a link packet is started but before announcement, and confirm that no copy sits in an unnamed packet. It should also check that a set-aside journal still finds earlier forwards without closing link files.